Preparing the next clip for a seamless join freezes the window. Asking the player to prepare the following clip opens and prerolls it right away, and tears down the clip from before the last join, all on the caller's thread, so painting stops until that work ends. Preparation should no longer hold up the window. Dropping a preparation, for example by seeking, must not block either. A clip that turns out unplayable should not be tried again and again. Its end should be reported as usual, with no handover. Closing the player must still be clean.

Today `PrepareNext` calls `BuildGraph` directly and waits for it. `BuildGraph` opens the file and prerolls it at the shown size. Before that, `PrepareNext` resets `m_pRetired`, the graph of the clip before the last join. Both steps run on whatever thread calls `PrepareNext`, which in practice is the window's timer. That is the stall: the UI stops painting for as long as the new pipeline takes to reach preroll, plus the old one's teardown. The bench for joins only measures the gap at the join, so I will also have it time the `PrepareNext` call and print the worst case as `prepare_worst_ms`, to make this cost visible.

I want the build to run on a thread of its own. A small `Preparation` record holds the path, the thread, a mutex, `done` and `abandoned` flags, and the resulting graph and attempts. I will move the retired graph into the thread's lambda so it is reset there too. The thread sets `done` under the lock. It stores the graph only if nobody abandoned the job; otherwise it lets the graph go out of scope on its own thread. `PrepareNext` then returns TRUE as soon as the thread is started. Whether the clip actually built is only known later.

The main thread picks up the result in `CollectPrepared`. Without waiting, it acts only once `Done()` is true; it then joins, which is cheap at that point. All the work that touches the live player stays here, on the main thread: applying the volume, the rate seek when `m_dRate` is not 1.0, filling `m_pNext` and `m_nextAttempts`, creating the `Handoff`, and hooking EOS on `m_pGraph`. I call it from `TakeHandover` and from `GetPreparedPath`. `GetPreparedPath` therefore loses its const, and it reports the path under preparation as well as a finished one.

Dropping is the tricky part. Joining in `DropPrepared` would bring the stall back, since a seek would wait out the whole preroll. So I mark the job abandoned, clear any graph it already produced, and park it in `m_abandoned`. `ReapAbandoned(false)` later joins the ones that have finished. The threads call `BuildGraph`, a member of the player that uses its strategies. That means `DestroyGraph` must reap with waiting before the player goes away. It also clears `m_strPrepareFailed` there, so a new movie starts with no memory of failures.

Failures need care now that `PrepareNext` no longer returns FALSE for them. The caller probably asks again on every tick. Without a memory of failures, a bad path would start a fresh thread each time. When a collected job has no graph, I record its path in `m_strPrepareFailed`, and `PrepareNext` refuses that path from then on. Only the last failed path is kept, which covers the repeated-ask case. If `m_pGraph` is gone by collection time, the result is simply discarded. I will update the header comment to say the clip prerolls on its own thread and that FALSE now means nothing is open or the clip already failed once.

The test opens the video fixture and prepares the text-file fixture. It then waits for `GetPreparedPath` to become empty, which is the failure signal. A second `PrepareNext` on that file must return FALSE. After seeking near the end and playing, `CheckComplete` must report the end, `TakeHandover` must stay FALSE, and the open path must still be the original movie. That pins down that a failed background preparation neither hangs nor hijacks the join.